The desktop confidence bootstrap is not centred where the terminal's is. It resamples around the run's own tensor and draws its cones from the finished result. The terminal instead starts from the converged answer of the full data whenever that answer fits better than the run's tensor. The two front ends should give the same centre and cones, and the extent shown below the summary should come from the same search.

Today the desktop work lambda in start_confidence calls run_bootstrap on the raw run input. Only afterwards does it run bootstrap::search_run_data to build the extent text. The finished callback passes the Result to confidence_marks. So the cones sit on the run's tensor even when a converged search would move the reference. The terminal appears to do the search first and feeds the input through with_converged_reference. I want a single helper that both paths can share, so the logic cannot drift again. It should run search_full_data, apply with_converged_reference with options.tolerance, and return the centred input together with the search. Keeping the search lets the desktop reuse it for extent_text instead of searching twice. The desktop also has to keep the chosen reference and mark the stereonet with it rather than with the Result.

A test should check that the helper matches calling search_full_data and with_converged_reference by hand. It should compare reference_converged, the reference params byte for byte, the best objective, the restarts and the row count. It needs two cases. In the first the run stopped short, so the reference converges. In the second the run's tensor is already the best, so reference_converged stays false.